Export and printing read the resolution that object rectangles and placements are computed at from a mutable field on the document, `pixelsPerInch`. Callers swap that field temporarily, through `keepView` or a scoped resolution switch, before measuring or drawing. This is fragile. A measurement can silently use the wrong resolution. The document gets mutated just to compute an export area. The export command depends on document state that has nothing to do with the file being written. The export area and the metafile rendering should take their resolution explicitly, so they give the same result whatever resolution the document was last left at.

Today `areaOf` builds the export area from `objectRect(document, ref)`, and that call converts at `document.pixelsPerInch`. `renderToMetafile` computes the page origin from `document.pixelsPerInch` as well. It then constructs a `ResolutionSwitch` set to `printerPixelsPerInch`, so that `drawObject` sees the printer resolution through the document while the objects are drawn. The export area is therefore only correct if someone has already put the document into the window resolution, which is what the export command does with `keepView`. Drawing is only correct because of that RAII switch. The resolution is hidden state on the document, and the same field means different things at different moments.

I want the resolution to travel with the request instead. `areaOf`, `allObjectsArea` and both `selectionArea` overloads gain a `pixelsPerInch` parameter. It is passed down to `objectRect`, which now takes it explicitly. The area records it in `ExportArea::pixelsPerInch`, so `renderToMetafile` can convert the area's left and top back to millimetres at the resolution the area was actually measured at. Drawing gets the printer resolution through the new `Placement::pixelsPerInch`, and `placedRect` uses it for the origin offset and the printout turn. With that, the `ResolutionSwitch` and its include can go. I could keep the switch and only fix the origin conversion, but that would leave two sources of truth. The aim is for the document to stop carrying a current resolution for rendering at all.

The frame-taking `selectionArea` overload still overrides `area` with the supplied frame. That frame has to be in pixels at the same `pixelsPerInch` the caller passes, and every caller needs a look to make sure it is. The origin is now computed at `exported.pixelsPerInch`, while objects are placed at `printerPixelsPerInch`. That pairing is intended: the origin is converted to millimetres and back, so it lines up across the two resolutions. Other callers also need updating. The export command now derives the window resolution from the zoom with `restingPixelsPerInch` instead of calling `keepView`. `windowMapping` and `toWindow` lose their document argument. `RendererMeasurer` passes the resolution through its target. Any remaining users of `ResolutionSwitch`, `objectRect` or `selectionArea` elsewhere need checking.

A test should compute `allObjectsArea` and `selectionArea` for the same document at two resolutions and check that the rectangles scale accordingly. It should also confirm that `document.pixelsPerInch` is left untouched, and that a changed document resolution does not change the result. A second test should render the metafile for an area and check that the objects land at the page origin at the printer resolution.